The balloon popup's header still carries its member and method names in the older form: PascalCase methods such as SetBalloon, HideBalloon and ShapeBalloon; Hungarian-prefixed parameters such as sTitle, lPosX and bShowClose; and control-style fields such as lblTitle_, imgX_ and timAutoClose_. The rest of the codebase is moving to lowerCamelCase methods and descriptive names, and the stopwatch, about box and dialog fakes are getting the same treatment. The balloon should follow suit, with names that say what each thing is and which unit it takes (twips, milliseconds). Behaviour must not change, and callers and tests must keep working.

Today frmBalloon exposes SetBalloon, HideBalloon and ShapeBalloon. SetBalloon's parameters are named sTitle, Count, lPosX, lPosY, sIcon, bShowClose, lAutoCloseAfter, lHeight, lWidth and iFontSize. The private members are sBalloonLines_, lblTitle_, imgDisplayIcon_, imgX_ and timAutoClose_. The header comment already says that positions and sizes are in twips, but the names don't carry that, and lPosX hides the fact that it is the left edge. I'll rename the methods to setBalloon, hideBalloon and shapeBalloon. The parameters become title, count, leftTwips, topTwips, iconCode, showClose, autoCloseAfterMs, heightTwips, widthTwips and fontSize. Calling the auto-close value autoCloseAfterMs assumes it reaches the QTimer as milliseconds, so I still need to check that where the implementation starts the timer.

The fields become title_, icon_, closeButton_ and autoCloseTimer_. sBalloonLines_ becomes pendingLines_, because the pointer only matters until setBalloon has read the lines. Its comment and the comment on the constructor's `lines` argument both name SetBalloon, so they need updating too. The public test accessors titleLabel, lineLabels, closeButton, iconLabel and autoCloseActive already have sensible names. I'll keep their names and only change which fields they return, so no test that goes through them needs touching.

Outside the header, the implementation file needs the constructor's initializer list and every use of the fields updated. That includes the CloseButton lambda and the timeout connection, both of which now point at hideBalloon. The setBalloon definition must repeat the new parameter names. Callers such as showBalloonAboveClock and the balloon test fixture switch to setBalloon. Anything else that calls the old method names, for example an announcer, probably needs the same edit, so I'll search for SetBalloon, HideBalloon and ShapeBalloon across the project. No new test is needed. The existing balloon tests should pass unchanged apart from the call name, and a clean build is the real check that no old name is left.